When the account store is locked by another connection for longer than the service's busy timeout, the service answers calls such as the friends list as if the request had been refused. The client reads that as the session being invalid and signs the user out, even though the saved session is still fine. A store that cannot answer should come back as "no answer", so the client keeps the session and it works again once the lock is released.

Today the store functions return false or an empty result both when a row is genuinely missing and when SQLite fails, for example with SQLITE_BUSY after the busy timeout runs out. The service cannot tell these apart, so a locked database looks like "token not found". The client's session check, SessionCheckWorker, then sets session_expired and drops a valid session. I mean to add a per-thread fault mark in the store, TakeStoreFault, that a call sets when it fails inside the database and that reading clears. Handlers check it after a false or empty result and answer 503 rather than a refusal. A per-thread mark avoids changing the return types of every store function. Because reading it clears it, a stale fault cannot leak into a later request on the same thread.

Every handler that turns a store miss into an auth failure, such as /friends/list and /session, needs this check. The client must read a 503 as "no answer", which is probably already the case for transport failures, but I still need to confirm it.

The test signs up a user, then opens a second sqlite3 connection to accounts.sqlite3 and holds BEGIN IMMEDIATE. It posts /friends/list with a long read timeout and expects 503. It sets the account token and runs SessionCheckWorker, expecting session_expired to stay false. Finally it rolls back the lock and checks that /session succeeds with the same token, which proves the store recovers.